A folder's name reading, kept for a whole run, goes on reporting an entry as present after another program deletes it, even when asked about that entry's exact name. The run should then treat it as gone, not as a twin under another Unicode form.

Today the reading follows only the changes its owner reports through added and removed; anything another program does is seen only by a new reading or forget(). The offline job is about to answer its "exists under another Unicode form" checks from one reading per run through localNameExists. So a file the user deletes after the reading would still be found there. The check then probably calls it a twin and leaves the item alone wrongly. When the question is asked under the very bytes that were read and lstat(2) no longer finds them, the entry is certainly gone, so I forget it at that question, as with the owner's own removal. Only the path-based look should do this, probably. When a caller passes its own look, that answer holds only for that caller.

A removal or addition under another Unicode form still cannot be detected without rereading. The comment must keep saying so, and callers acting on "missing" must still recheck before writing. That is why the server-deletion path rechecks with caseSensitiveFileExists.

A test should read a folder, delete an exact-named entry from outside, and expect exists to be false. It should also show that an outside deletion of an NFD entry, asked about in NFC, is still reported as present until forget().